The barcode command's "label" op should produce exactly the symbol a station label prints for the same code box. Today it can differ when the code text runs past 14 characters. Characters after the 14th must be ignored, as the label ignores them, so the command can be trusted to predict printed labels.

Today `LabelOp` hands the request's `codeText` to `PrepareLabelBarcode` unchanged. The station's `PrintLabel` instead passes `FixedText(boxes.code, 14)`: the first 14 characters, with shorter text padded with spaces. The header for `PrepareLabelBarcode` already says the code box is up to 14 characters. So when the command is given a longer code, it builds digit groups from characters a real label never reads, and its answer stops matching the label. Shorter text also reaches the function unpadded here, while the station pads it. That may or may not matter inside `PrepareLabelBarcode`, but matching the station removes the question.

I could just call `FixedText(codeText, 14)` in `LabelOp`, but then the cut and its 14 would live in two places and could drift apart again. I would rather put one small function next to `PrepareLabelBarcode` that describes how a label reads its code box. Both `PrintLabel` and `LabelOp` would call it, and the header comment would say that `codeText` is that function's result. I leave the cut out of `PrepareLabelBarcode` itself, because its contract is to take text that is already prepared. I also update the comment on `LabelOp`.

A test should send a 16-character code through the JSONL session and pin the resulting `BarcodeNumberText`. That shows the characters past the 14th are dropped.